On a desktop with no system tray, starting Freshtrack with updates already waiting gives the user no sign of them. The tray's orange icon is what signals this, and here it is invisible. Without a tray, the first update count after start should raise a notification. With a tray, it should stay quiet as it does today.

The main window remembers the last tray state and announces a count only when that state changes. When a tray shows the icon, the orange icon already tells the user about updates found at start, so no balloon is needed. When no tray exists, nothing visible happens, and that start-up count is lost to the user. The tray host interface needs a way to report whether icons are seen. I'll add a virtual ShowsIcons that defaults to true and pass it through CTrayIconSet. In the CDlgFreshtrack constructor I'll seed m_trayState from it: kIconUpdates when a tray exists, kIconNoUpdates when none does. That way the first real count differs from the seed and produces a balloon only in the trayless case. I prefer this over special-casing a "first count" flag in the update path, because the existing state comparison already does the work.

The recording tray used in tests needs a settable showsIcons. The test should publish an app, write "UpdatesAvailable" as 2, and open with -autorun under both settings. It should check that the updates icon is shown either way and that a balloon appears only when there is no tray.